When the launcher applies an update at start-up, the old program starts the new one and then simply ends. If the new program crashes or hangs before its window comes up, the user is left with a broken install and nothing puts the old program back. The old program should stay until the new one reports that its window is up. If that report does not arrive within a time limit, the new program should be stopped, the old one restored, and that version skipped. The leftover old copy should be removed only after the old process has ended.

Today `startupUpdate` applies the staged archive, starts the new program through `relaunch` and returns true so this process ends. The same call serves RestartToUpdate. `rollBack` exists, but it only fires when the new program cannot be launched at all. A program that launches and then dies during start-up goes unnoticed. On the new side, a process given "--after-update=N" probably waits for the old one before doing anything, then drops the ".old" copy. So the old copy may be gone before anyone knows the new build works.

I plan to keep `relaunch` for RestartToUpdate and add `startUpdated` for the start-up path. It launches the program and waits for update-started.txt, up to `startLimit` (20 seconds by default). It succeeds only when the report arrives, and it takes the report away. If the child ends first or the time runs out, it ends the child and calls `rollBack`. By then the new process may already have consumed update-expect.txt. For that reason `rollBack` takes the promised version as an optional `promised` argument, used when update-expect.txt is gone.

On the new side, `startupUpdate` with "--after-update" must not block before the window, and it must keep ".old". A free function, `startedByUpdate(args)`, gives the old process number to the launcher. The App keeps that number, and once the window is up its watcher thread calls `reportStarted`. That call writes the report and then waits for the old process before deleting ".old". The test should pin down four things:
- The old process consumes the report.
- The new process returns quickly while the old one still runs.
- ".old" survives until the old process is killed, and then goes.
- A plain later start still clears update-expect.txt.